When saving a file fails because its temporary companion cannot be created, the error message's reason comes out in English even when the program runs in another language. Users should see the reason in their own language, the same as in the rest of the message.

Right now writeTemporary builds its error from the translated "Cannot create file \"%1\". %2" template. It fills %2 with QTemporaryFile::errorString(), and Qt produces that text in English only. So a translated sentence ends with an untranslated reason. A systemErrorText helper for errno codes probably already exists next to systemError(), and it gives the reason in the program's language. I'll clear errno before open() and read it right after a failure. A nonzero code goes through systemErrorText.

I'm not dropping errorString() entirely. open() can fail without any system call setting errno, and then Qt's text is the only reason available, so it stays as the fallback when the code is zero. Copying errno into a local right away matters, because building the message could change it. A test should force a failure, say a directory that is not writable, and check that the reason matches the system's text for that errno, not Qt's.